The mosaic painting code and its tests are not wrapped the way the project's formatter would wrap them at the current column limit. Some statements are broken across lines when they would fit on one. Others run past the limit on a single line. Running the formatter over these files produces noise, which buries real changes in review. The goal is a formatter-clean state with no change in behaviour.

In this file, two places are wrapped more tightly than the column limit requires. The assignment of surface.texture in paint_tile picks between surface.colour and shift_colour(surface.colour, -0.13, 1.08) depending on ctx.palette.dark, and the signature of tile_holding is also split. Both fit on one line, so they should be joined. The std::upper_bound call in tile_holding has a different problem: its break sits right after the open parenthesis, where the formatter prefers breaking after the equals sign and aligning the arguments. The other files need the same treatment. Some lines there are split when they fit (a test expectation, the quarter-arc quadrant computation, a case label followed by a return). Others are too long and need splitting: the link_pairs declaration and a for loop in a hostile-input test.

Only whitespace and line breaks move. No token changes, so tile_holding keeps its binary search. It still takes the last tile starting at or before the offset and returns nullopt when no tile starts at or before it, or when the offset is at or past that tile's end. Texture selection stays identical too. No new test is needed. The existing MosaicLinks and MosaicPaint tests should still pass, and a formatter check over these files should report nothing.